Recovery of a table definition that has been displaced fails in one case. If the definition page has swapped places with one of its own data pages, the search for an unnamed definition cannot recognise it as belonging to the table, so the table definition is lost. That definition should be found like any other moved definition.

find_moved_definition tries each candidate page as a definition. It walks up to kMovedDefinitionMapPages pages of that candidate's usage map and counts the pages whose data_page_owner equals `owner` against those recorded for some other owner. Now suppose the definition and one of its data pages have exchanged places. The page the catalog names as `owner` is then a data page that records `owner`, which is itself. The real definition sits where that data page used to be, so its usage map lists the candidate's own page. The owner read from that page is negative, because the page is a definition and not a data page. It therefore never counts as mine, and the candidate can lose to another candidate or score zero.

I compute `exchanged` once per candidate as data_page_owner(file, owner) == owner. When that holds, a map entry equal to `candidate` counts as mine. This keeps the rule tied to the exact situation and does not loosen the ownership test in general. The header comment needs to describe this. A test should build a file with the definition swapped with one of its data pages and check that the swapped page is returned. It should also check that without the swap, a candidate whose own page appears in its map gets no extra credit.